Today the barcode size can only be given as a point size, but print specs speak in module width, such as 0.33 mm or 13 mil, or in magnification, such as 100%. Users have to work out the point size themselves, and height A's half-size picture makes that harder. Encode, export and the sample page should accept --module and --magnification. They should pick the matching point size, reject values outside the allowed magnification range, and report on standard error which point size and module they chose.

Right now CommandValues carries the point size only as text in inputs.PointSizeText, and nothing records whether the user set it. A module or magnification request has to become a point size somewhere, and the user needs to see the result. So the parsed values need three things: a flag saying a point size was given, so the two ways of setting the size can conflict cleanly; the requested module in millimetres as an optional double; and the option and value exactly as typed, so the note can quote them back.

I want the note to be printed by the command itself, after the result is made, rather than during parsing. That way export can print it after the refusal check, and quiet mode can still suppress it. So each of EncodeOptions, ExportOptions and SamplePageOptions gets a small SizeNote holding the text, left empty when neither option was used. DescribeModule(pointSize, height) produces the wording, for example "a 0.33 mm module (magnification 99%)". It needs the height because A's picture is set at half the point size.

Edge cases: magnification values written without a % sign, units in mixed case or with spaces, and widths that round exactly to the least or greatest limit. Those should be accepted, with a small slack in the comparison. The help placeholders should show the module and magnification limits. Tests should pin the exact note for each height and check that the module a decoder measures matches the one asked for. Existing tests that compare standard error exactly will need to filter out the under-80% warnings that small point sizes now produce.